Game limits are defined more than once. The save file's valid ranges, the core's level-distance table, and the world scene each keep their own copies of the top world level, the top upgrade level, the car and world bounds, and the distance used past the last level. These copies can drift apart, and then a stored value the game supports could be rejected or clamped on load. Each limit should be defined once and shared, with no change to behaviour.

The save-file code validates each stored key against a StoredKey range. Today those bounds are local constants: kLastCar and kLastWorld are both 4, kTopUpgradeLevel is 10, and kTopWorldLevel is 28. The same numbers live elsewhere. The shared header already has kLastUpgradeLevel = 10. The core keeps an unsized kLevelDistances table and its own kDistanceBeyondTable = 6584. The world scene repeats kLastLevel = 28 and 6584 again. If one copy changes and the others do not, validation and gameplay stop agreeing.

I'll put kLastWorldLevel and kDistanceBeyondLastLevel next to kLastUpgradeLevel in the shared header. I'll size kLevelDistances by kLastWorldLevel so the compiler rejects the table if it has more entries. In this file, Upgrade and WorldLevel will use the header constants. The car and world ranges will use the enum values ZTKCarJeep to ZTKCarGhostRider and ZTKWorldGreen to ZTKWorldIndustrial, with the first value as the default. That keeps the bounds tied to the enums rather than to a bare 4. I still need to confirm those enumerators really are 1 and 4, so the accepted ranges and defaults stay as they are. A test should load saves holding the boundary values and one value past them, and check that the resulting car, world and level values are unchanged.